Many dialogs each build their own OK, Cancel and Help glyph buttons, using the same glyph ids 3123, 3124 and 3125. In some files this is a private `Knoepfe` helper in an anonymous namespace. In others it is three inline `TGlyphButton` lines. The copies are identical but live apart, so changing the standard button set means finding and editing every copy, and a missed one would leave dialogs inconsistent. I want one shared place that defines this standard trio, with Help optional. Every dialog that uses it should produce the same buttons it does today.

Right now the Sommer-Zuordnen dialogs (TFensterRaumZuordnenDialog, TPFensterRaumZuordnenDialog, TWelcheSWDialog) call a file-local `Knoepfe(TDialog*, bool hilfe)`. It creates TGlyphButtons for IDOK with 3123 and IDCANCEL with 3124, and adds IDHELP with 3125 only when `hilfe` is true. The Bauteil dialogs carry a byte-identical copy of that helper. Several other dialogs spell out all three buttons inline. Among these are TBTVergleichDialog, TFlaechenVolumenDialog, TVolumenFunktionenDialog, TLayoutDialog and TEinstellungenPropertyDialog. None of this is wrong in behaviour. It is plain duplication of one convention.

I'll add a shared header, `main/shell/dialog_knoepfe.h`, exposing `StandardKnoepfe(TDialog*, bool hilfe = true)`. Help defaults to on because nearly every caller wants it. Only TWelcheSWDialog and TBauteilNameDialog pass `false`. I could have promoted the existing `Knoepfe` name with its mandatory bool. The default argument, though, makes the common case read cleanly and makes the exceptions stand out. The inline sites become a single call. Dialogs with extra glyph buttons, such as 515 and 511 in the Volumenfunktionen dialog, keep those as they are, and only the trio is replaced. Order matters. The helper must create OK, then Cancel, then Help, exactly as the copies do now, because child creation order may affect transfer and tab order. Call position matters too. In the Sommer-Zuordnen dialogs the buttons are still created after the transfer controls and before `SetTransferBuffer`, which keeps the record-field ordering the comment relies on.

Every file that uses the helper needs the new include. The implementation itself probably belongs in a matching source file, which has to be added to the build. A test should construct a dialog with and without help and check the child buttons. That means IDOK→3123 and IDCANCEL→3124, plus IDHELP→3125 only when requested, in that order.